The `<bmp>` tag cannot print pictures yet: it just fails. It should print a picture from a file (monochrome BMP, PNG, JPEG or GIF). A picture that cannot be loaded must still abort the receipt and leave nothing half-sent in the buffer.

The test `ErroDeUmComandoAbortaOCupomEEsvaziaOBuffer` uses `<bmp>10000001</bmp>` as a command that is bound to fail, and expects `EPosPrinterException`. That works now because the tag has nothing behind it. Once picture printing goes in, the tag's content is a path to a picture file, and `10000001` is no longer a reliable failure. A path that does not exist, such as `/nao/existe.bmp`, fails the same way on every machine, so I use that instead.

The error then comes from the picture loader in `posprinter/NerraPosImagem.h`, so the test includes that header and expects `ENerraImage`. I still need to check whether `ENerraImage` derives from `EPosPrinterException`. Either way, the aborting path has to pass a loader error through and still clear the buffer. The test should pin down two things: the picture error reaches the caller, and `Novos()` stays empty afterwards. The qrcode overflow case before it stays as it is.